The hung test program writes its process id, as Linux knows it, into the `hanging` marker file. Under Wine it gets that id by reading the Linux /proc through drive Z:, which assumes the Z: mapping and /proc are present. This adds setup each platform has to keep working. The test probably only needs to know that the program has reached its hang, so the marker should just signal that.

Right now, once the program reaches its hang it writes the file `hanging` in the folder. It writes to `hanging.new` first and then renames it, so the test never reads a half-written file. The content is whatever `linuxProcessId()` returns. On Windows that function reads the first field of Z:\proc\self\stat, on the reasoning that a Wine process is a Linux process and Z: is the Linux root. Elsewhere it returns `getpid()`. The Wine path is fragile. If Z: is not mapped, or /proc cannot be read there, the stream read fails and the file holds only a newline.

My plan is to drop `linuxProcessId()` on both platforms and write a fixed line, "hanging\n". The write-then-rename step stays, so the file's appearance is still atomic and still means "the program is hung now". The ten-minute sleep loop and the return of 3 stay as they are. I also need to cut the header comment's claim that the file holds the process id.

Whatever currently reads the file needs a look. If the test parses a pid from it to kill or inspect the hung process, that code has to find the process another way, probably through the child it started or by name. I can't leave it parsing "hanging" as a number. With `getpid()` gone, `<unistd.h>` may now be unused in the POSIX branch, so I should check whether anything else there still needs it. A test should pin down that `hanging` appears only when the hang begins, with the fixed content, for both HUNG_PROGRAM_AT=before and after.